Several single-line conditionals in the file-dialog filter and address helpers put their whole body on the same line as the `if`, with no braces. The project wants every conditional body braced on its own line, so that later edits stay readable and don't slip outside the condition. Behaviour must not change.

In ToQtNameFilters, the loop appends a case-insensitive pattern only when `patterns` does not already contain it. In AddressToUrl, an address that matches the scheme regex goes to QUrl directly, and anything else becomes QUrl::fromLocalFile. Both write their guarded statement on the same line as the `if`, without braces. The launcher helpers in a neighbouring file, LauncherArgument and the errorOccurred handler in LaunchAddress, use the same form. The aim is a consistent brace style. The logic is fine.

I'll wrap each body in braces on its own line and leave every condition, return value and comment as it is. That includes the note about two-letter schemes, which keeps drive letters from being read as schemes. A formatter pass over the whole project would also work, but it would touch far more code than these few guards. This change needs no new test. The existing tests should pass unchanged: deduplication of patterns, the drive-letter versus scheme decision, and the early return for errors other than FailedToStart. Other files probably have more unbraced guards that still need a look.